The viewpoint's position behaves as if space wraps around at the ends of the 64-bit range. Flying at top speed near the edge can overflow the coordinate. Fly-to works out the way to a target with wrapping differences, so it can head off the "short way" across the seam instead of straight there. Backing off from a target near the edge can land outside the range. Space should instead have a hard edge. Movement, arriving next to a target and backing off should all stop at the edge the same way on every machine, and fly-to should always go straight toward the target.

Today `navigate` adds each axis's step to `view.position[axis].integer` with a plain `+=`. The step itself goes through `saturatingInt64`, but the sum does not, so a long frame at high speed near the end of the range overflows a signed 64-bit value. `arriveNextTo` subtracts as `uint64_t` and converts back, which is exact modulo 2^64. In effect it treats the galaxy as a torus, so a target near the opposite edge appears to lie just behind us. It then writes `target - llround(back * FLY_TO_STOP_DISTANCE)` straight into the position, which can fall outside the range when the target sits near an edge. `blend` divides a 128-bit sum and casts it to `int64_t`. That is fine for w between 0 and 2^32, but its use with a negative w (backing off from a target closer than the stop distance) can step past the range.

The underlying need is a single model of space with a boundary instead of a seam. I intend to keep every position within a symmetric limit, plus or minus the position limit, and to clamp any computed coordinate to it. One small helper in this file takes a 128-bit value and holds it inside space. I compute in 128 bits first and clamp only at the end, because each of these expressions (target minus offset, position plus step, the blend) can exceed int64 before clamping. Keeping the wrapping arithmetic and only avoiding UB would be the smaller edit. It would still leave fly-to choosing the seam direction, though, and that is the behaviour we no longer want.

Edge cases matter here. In `arriveNextTo`, the direction T is still computed from the full, unclamped 128-bit way, so the view faces the target. Only the stop point is clamped per axis. Near an edge that means the stop can sit closer than 0.1 AU along that axis. A zero way still falls back to `view.forward`. In `navigate`, I keep `saturatingInt64` for the double-to-integer step, because it already pins a huge step to something finite and deterministic. The 128-bit add then can't overflow, and the clamp stops the viewpoint exactly at the edge. In `blend`, a negative w moves beyond a, away from b, and that result is now clamped too.

Other places have to agree. The save loader should probably reject positions beyond the limit (INT64_MIN, or one past the limit) instead of accepting any int64. Its tests that used `numeric_limits<int64_t>` extremes should use the limit instead. The renderer's relative offsets subtract two positions that, after a jump, may lie across space from each other. Their difference can exceed int64, so that subtraction should be done in 128 bits too. Anything else that relied on wrapping differences still needs a look.

Tests should pin these behaviours down:
- Flying toward an edge with a very large dt ends exactly at plus or minus the limit on the affected axes.
- A fly-to target at the far side of space is approached from the straight direction, with T's sign matching the true difference.
- A target at the limit yields a stop position that is still inside.
- `blend` with a negative weight near an edge returns the clamped value.